The vertex table always allows up to 0xFFFFFFFE vertices, so the length_error overflow path can't realistically be exercised in tests, and callers can't impose a smaller cap. I want each table to accept a caller-chosen maximum, with the current 32-bit-safe limit as the default.

Right now findOrAdd compares floats.size() against a file-scope constant, maximumVertices, set to 0xFFFFFFFE so that both a vertex number and number + 1 (stored in Slot::numberPlusOne) fit in 32 bits. Because the bound is fixed at compile time, the only way to hit the std::length_error branch is to insert billions of vertices. That makes the error path practically untestable and gives callers no way to set a tighter budget. I'll move the limit into the object. An explicit constructor takes the maximum, defaulting to 0xFFFFFFFE, and stores it in a limit member, which findOrAdd checks in place of the constant. Keeping that default means existing default-constructed tables behave exactly as they do now.

The error message should now say the table's limit was exceeded rather than mentioning 32 bits, and the header comment needs the same wording. The check uses >=, so a table with limit N accepts exactly N distinct vertices and throws on the next new one. A vertex that is already present is still found and returned, because the lookup runs before the check. A value above 0xFFFFFFFF would break the 32-bit guarantee. I'll leave that as the caller's responsibility for now, but the cast to uint32_t is worth another look later. I also need to check whether reset should keep the limit, which it probably should since only the constructor sets it.

Tests should cover several cases. A table built with a small limit such as 2 should accept two distinct vertices. Re-finding either of them should not throw. A third distinct vertex should throw std::length_error.